When the last owner of a Tetherable lets go of it while the USB hub is delivering an attach or detach notification, the program can hang. Tearing the Tetherable down on the hub's own thread also tears down its hub, and that waits on the very thread doing the teardown. Letting go must always finish, whichever thread is involved, so that the Tetherable and its hub both go away.

Along with this, the console should say less. A screen description that is dropped, whether too large or undecodable, is dropped quietly, and the "Disconnected from" line names only the device.

The attach and detach observers in startListeningForDevices hold only a weak pointer. Each one locks it, calls handleDeviceAttached or handleDeviceDetached, and drops the strong reference when the lambda returns. Those lambdas run on the multiplexer library's event thread, or on the hub's watcher, while that thread holds the library's lock. If every other owner lets go during the handler, that closing reference is the last one. The Tetherable is then destroyed right there, and with it hub_. Unsubscribing the hub waits for the lock this thread already holds, and the hub's destructor joins the watcher, so the thread deadlocks on itself.

One option is to capture a strong reference in the observer. That would keep the Tetherable alive through its own observers, and it would never go away. Another is to hand the whole handling off to a queue. That changes when attach and detach are acted on relative to the hub, and the handlers probably expect to run in order with it. The narrower fix leaves the handling where it is and moves only the release. After the handler returns, I move the strong pointer into a block on DispatchQueue::global() that resets it. If that block holds the last reference, destruction happens on a queue thread that owns none of the hub's locks. If it does not, the reset just decrements the count. This costs one small async block per notification, which is fine given how rarely devices come and go. I'll keep the reasoning in a comment next to a small helper in the anonymous namespace, because the constraint is not obvious from the call sites.

There is a consequence for tests. The Tetherable may now outlive its last visible owner by a moment, until the queued block runs. The USB fixture's TearDown should therefore keep a weak pointer, reset, drain the main queue, and wait until the weak pointer expires. Otherwise a lingering instance could hear the shared hub's next device in the following test. The new test needs its own hub, so that releasing the Tetherable really takes the hub with it. It attaches a device and waits until connectingToDeviceID reports it. A log sink then releases the last strong reference exactly when the detach notification for that device is logged, which is on the hub's thread during the handling. The test passes if both the Tetherable and the hub expire within a bounded wait instead of hanging.

The console changes go with this. logRefusedDescription goes away. shouldAcceptFrame becomes a plain check: after the acceptsFrameType check, the frame is accepted unless it is a type whose payload is read and its payload is larger than kMaxDescriptionBytes. An oversized description is dropped like an undecodable one, still before any of it is gathered, and the channel moves on to the next frame. In handleFrame, a magic packet whose dictionary cannot be parsed simply returns. The MagicPacket::problemWith report is dropped. The existing rule that a packet without width or height is not posted stays as it is.

announceDisconnect loses its error_code parameter and prints only "Disconnected from" plus the escaped device description, or "Unknown". Its declaration in the header has to change to match. Both callers also need updating: handleChannelEnd, which still receives the error and should be checked for any remaining use of it, and endReplacedChannel, which passed an empty one.

I should also check whether any tests assert on the removed log lines or the error suffix, since those tests would now fail.